A scene file's "environment" can only be a background colour given as [r, g, b]. Users want to name an equirectangular bitmap there as well, so scenes can be lit and backed by an environment map. Relative names should resolve from the scene file's folder, the same way texture files do.

Today ReadEnvironment reads only a colour and passes it to SetBackGround at the current time. The other thing a scene file can name is a bitmap texture, and ReadBitmap resolves those names itself. It uses a private IsAbsoluteFileName check that treats an empty name, a leading slash or backslash, or a drive letter and colon followed by a slash or backslash as absolute. Anything else gets sceneFolder in front of it. That helper is hidden inside material_reading.cpp's anonymous namespace, so the environment reader cannot reach it. I don't want a second copy of the path rule that could drift from the first. Instead I'll move it out as SceneFileName, declare it in this shared header, and have ReadBitmap and ReadEnvironment both call it. I'll also update the ReadEnvironment comment to say it takes a colour or a map name.

In ReadEnvironment, a string value means a map name and anything else goes to the colour path as before. An empty string has to be refused explicitly: SceneFileName counts an empty name as absolute, so it would otherwise pass straight through as a blank file name. I still need to confirm what SetEnvironmentMapFile does on the host side. Tests should cover a relative name, which gets the folder prefix. They should cover "C:\maps" and "\\server\maps", which stay unchanged, and an empty string, which is rejected. They should also check that colour arrays still work and that bitmap file names still resolve exactly as they did.